The tool benchmarks time region fill only with a single-tile brush. Painting with a multi-tile block, where the pattern repeats from the clicked cell, goes unmeasured, so a slowdown in that path would not show up. Add a benchmark for block fills, run like the existing ones.

BM_FillRegion runs fillRegion from the table centre through runTool using TileBlock::single(brushed), so the only fill path being timed is a one-by-one brush. A block brush has to place each cell according to its offset from the clicked cell, and that work never gets exercised here. I want a sibling benchmark that keeps everything else identical, meaning the same start at TableSize / 2 on both axes and the same runTool harness, and only swaps the brush for a three-wide, two-tall block. That way the two timings compare directly.

The block uses tile values 9 to 14, six entries to match three by two. I probably should confirm those ids are valid and differ from whatever the table is filled with, because otherwise the fill might do nothing. The lambda captures the block by reference. That works as long as runTool invokes the callable synchronously within the benchmark function, which still needs a quick look. The registration has to match its neighbours: 51 iterations, millisecond units, placed right after BM_FillRegion.